The "Loading..." text on the loading screen is hard to read: the lower-case "g" is squeezed into the same seven rows as the capitals and looks like a "9". The comma and semicolon have the same cramped shape. Letters with tails should hang below the line of text as they do in print. The first loading frame also shows only the text, and the progress bar and the game's lines pop in later. That frame should already look like the progress frames: the bar empty at 0 %, with the lines under it.

Right now every glyph in kGlyphs is exactly seven rows, and drawGlyphText loops over seven rows. Lower-case bodies sit in rows 2 to 6 on a baseline under row 6. Descending letters have nowhere to put their tails, so they fold them back into the body. "g" becomes a loop with a hook, which is a "9". The same goes for j, p, q, y, the comma and the semicolon. "Loading..." has a "g", so the very first thing the player sees is misdrawn.

I'll give the glyph table two extra rows below the baseline and call them descent rows, separate from the seven cap rows. I'm not shrinking the descending letters further into the seven rows: five rows of body plus a tail inside seven is exactly the squeeze that fails. The five descending letters get normal bodies in rows 2 to 6 and tails in rows 7 and 8, and the comma and semicolon drop to match. Every other glyph keeps its seven strings. In aggregate initialisation the unused trailing pointers become null, so I don't need to touch the hundred or so glyphs that don't descend. glyphPixel has to treat a null row as unlit. A constexpr check, next to the existing code-order one, confirms that every present row is as wide as the first and that none of the seven rows above the baseline is missing. That catches a typo in the table at compile time. glyphWidth still reads rows[0], which every glyph has.

Layout then has to make room. y0 still centres the seven cap rows, so the text's baseline stays put and the tails hang below it. The bar currently starts nine scaled rows under y0, which would leave the descenders touching it. I'll put it at kGlyphRows plus kDescentRows plus two rows, so two rows of space remain under the tails. The percentage and the lines keep their offsets from the bar. The percentage text has no descenders, so nothing under the bar moves relative to it.

For the first frame, drawLoadingFrame currently passes std::nullopt and gets text alone. Then the bar and lines appear once progress starts, and the init that follows may report nothing for a while. I'll drop the optional and always draw the bar, the percentage and the lines. drawLoadingFrame then passes 0, so its frame is the progress frame at 0 %. A negative fraction still means "unknown" and gets the sweeping block. The header loses its optional include and the declarations' comments get rewritten. Any other caller passing std::nullopt will stop compiling, so I need to search for one. I'd expect none beyond drawLoadingFrame, but I'll check.

Edge cases: drawGlyphText now reads up to nine rows, so the null check in glyphPixel is what keeps short glyphs from being dereferenced past their seventh row. Characters outside printable ASCII are still skipped by findGlyph. The static_assert also makes sure nobody accidentally gives a non-descending glyph only six rows.

A test should render the loading frame and find lit pixels under the baseline only beneath the "g". It should compare the first loading frame with a progress frame at 0 to show they are identical, lines included. It should also check that the bar stays clear of the descenders.